When a migration is rehearsed, the old database is prepared while the program is still being set up. If that preparation fails, the failure does not show up in the rehearsal's problem list and the run does not end in an orderly way. It also happens before the check that no installation database is involved. A failure here should be listed under the databases and end the run with an error status.

At the moment the constructor calls `m_rehearsal->oldDatabaseFolder(FAppFolder, "ov.fdb")`. Because it passes the app folder and the file name, it probably does more than return a folder: it probably puts a copy of the old database into the scratch area right then. That runs before `m_problems` has a phase, before `RehearsalDatabasesInside(false)` has checked the aliases, and outside any handler. So an exception there is never turned into a problem entry.

I want to split the two jobs. `oldDatabaseFolder()` only gives the path, which the constructor still needs for `FDatabaseFolder`. A separate `provideOldDatabase(FAppFolder, "ov.fdb")` runs inside `RehearseMigration` in the "Verbindungsaufbau" phase, after the inside-check passes and before `ConnectOldDatabase`. I wrap that call in a try/catch on `std::exception`. The catch adds `e.what()` under `kSectionDatabases`, sets `msError` and returns, which matches how the connect failures are reported. Keeping the call in the constructor with its own catch would not work well, because there is no phase yet and the status could not stop the run cleanly.

The image copy program needs the same split for "ov_img.fdb". There the call goes in the branch where `databasesOutside` comes back empty. Tests should pin down three things. A clean rehearsal still finishes. An old database that cannot be provided or opened ends the run with one problem that names it. The installation's files stay unchanged.